The serial port class that talks to the scale holds a raw file descriptor and a socket notifier itself. It opens, configures, watches and closes the terminal directly. That ties the class to one way of reaching the device, and the port logic cannot be exercised without a real terminal. Please separate the port's delivery and session logic from the device underneath it. What callers see from the port, including its documented behaviour, has to stay the same.

Right now CommPort keeps `m_fd` as the open descriptor and treats `m_fd >= 0` as "active". It owns a `QPointer<QSocketNotifier>` that it creates for that descriptor. `m_readError` is documented as an errno. The open path, the termios setup and the exclusive-mode cleanup all live in the port. Those are the parts that make it hard to test and hard to move. I want the port to own one device object, a `std::unique_ptr<SerialDevice>`, and to have no knowledge of descriptors. Then `Active()` just checks that the pointer is non-null, and the header can drop `QPointer` and the `QSocketNotifier` forward declaration. The terminal specifics move into a `TerminalDevice` behind that interface. Those specifics are raw mode, XON/XOFF only, RTS kept off, custom baud rates, clearing DTR/RTS when they are disabled, and TIOCNXCL before close.

I keep the session counter, the pending buffer and the notification bookkeeping in the port. That logic is platform-neutral and is the part worth testing. `m_readError` becomes "the system's code" instead of errno, because the device decides what a failure code means. For the same reason `systemError` now takes the text as an argument, and callers such as ListFile need to include SystemError.h. The WriteText comment should say that writing happens only on a port the check opened. Tests should pin down several things. Active() must follow open and close. Reads must still deliver at most 64 KiB and redeliver leftover bytes. A read error must be reported once until close. A fake device should stand in for a real terminal.